The picture dialogs, which include the frame editor, are not reachable from the main window today. They should be wired up when the main window is built, like the galleries, property windows and appearance, so users can open and use them from the running application.

The TWVelminoMain constructor installs each feature area in turn. It installs the galleries, then the property windows (attached to the gallery bar), then appearance (whose skinSwitched signal drives Galleries::DoInitSkin), then the export commands. The picture dialogs have no install step there, so nothing in the main window exposes them. The fix is one call, installPictureDialogs(*this, FDialogs), from the picture_dialogs header. It follows the same pattern as installExportCommands and the others, taking the window and the shared UserDialogs. I place it before the export commands. Its return value is probably not needed here, though I should check what it returns.

The dialogs save frames through TGR32_FrameBitmap::SaveSon, and that method is being made to write the images before the description. A failed save then keeps the previous description and leaves no stray images, which a frame-bitmap test pins down. On this side I only need to confirm that the window builds and that the dialogs' actions register without clashing with existing menu entries.